When a batch refuses to write an output, the "Save" message gives no reason. The user cannot tell whether the name belongs to a file of the batch itself or whether an earlier file of the same batch already wrote it. The refusal should say which.

The messages also lack two things. There is none for an output that cannot be taken back. There is none to hint that an unpacked .dat still holds gzip data that the switch would decode.

The keys namespace holds one string-table key per kind of alert, and each key has a comment naming its argument. Today a guard refusal is raised as plain kSave with the output's name and an empty reason. OutputCommit's refusalAt and plan both do this. A system error, by contrast, carries its own text as the reason, and that text appears after the message. I want guard refusals to take the same path: a reason text that comes from the string table. So I add two sub-keys under Save, "Save.batchFile" and "Save.written". I put them after the join keys and don't build a separate message kind, so the message and the argument stay as they are.

The caller chooses between the two sub-keys. When m_planned already holds the path, the reason is "written". Otherwise it comes from the guard's reasonFor. Alongside these I add kUndo and the hint key kGzipData, which probably still need code to emit them. The join tests should pin down the exact reason in each case. When DATA.ptc collides with DATA_0.ptc, the line should say written. When the output is DATA.dat given as an argument, or a link to a piece, it should say batch file.